In `code_times`, the check that extends the previous period of a run reaches into `times` with hand-written `count - 1` indexing. The run-merging behaviour should stay exactly the same, but the intent should read as "the last time made so far". Indexing should not be spelled out twice.

Right now `code_times` fills `times` one entry at a time and keeps the number filled in `count`. When a new period has the same `days` as the last entry and starts where that entry ends, it extends that entry's `end`. Otherwise, if `count` equals `MAX_CELL_TIMES`, it sets the "horarios demais numa celula" reason and returns `NOT_READ`. The merge condition guards with `count > 0` and then indexes `times[count - 1]` three times. That is correct, but it is easy to get wrong when edited.

I'll build a `std::span` over the first `count` entries, which means including `<span>`. Then the test becomes `!made.empty()` and `made.back()`. I won't add a "last" pointer, because that would still need its own null or zero guard. The behaviour has to stay identical. With `count == 0` there is no merge. A full array can still extend its last entry rather than be rejected, because the merge branch is checked before the limit. A test should pin down both cases, and also a run where `end` does not meet `start`.